The vessel's per-reaction settings live in anonymous array slots, such as ext[0] through ext[3] and dval3, whose meaning is known only by convention. Anyone reading the kinetics tests or the engine has to remember which index means "no dissolution." These settings should be reachable by meaningful names so tests and code say what they mean.

Right now the kinetics test fixture switches dissolution off with rq(v).ext[1] = 0 and a comment explaining the index. The engine does the same kind of thing elsewhere. It reads ext[0] as the ionic-equation flag in match, ext[1] as dissolution in react_rq, ext[2] as the speed passed to speed_factor in run, and ext[3] as ignition for the 点燃 condition. The Kipp valve's opening sits in dval3. Nothing ties these indices to their meanings, so a wrong index compiles silently.

I'm adding named slot enumerations in a new rongqi_slots header. RONGQI gets an indexer taking them, so call sites read rq[ReactionSlots::dissolution]. I prefer this to renaming the ext fields, because the storage layout probably matters to other code. Every current user has to switch over at once: the engine's match, run and react_rq, the conditions check, the bench filler, the matching and conditions tests, and the valve dialog test, which uses KippSlots::opening. Each slot must map to the same storage as before. The existing tests should pass unchanged in behaviour and confirm that.